The test sources for the signing and envelope code, along with a few related test and crypto files, have many lines that run past the project's formatting width. Long lambdas in tamper tables, long string literals, brace initialisers and a couple of function signatures all sit on single overlong lines. This makes the code harder to read and review, and the files do not match what the project's formatter produces. The files should be brought into line with the formatter's style. Test behaviour, expected messages and the reference vectors must stay exactly as they are.

Right now the envelope test file has lines well beyond the width the rest of the code base keeps to. Examples include the base64url alphabet constant in with_low_bit_set, several entries in the tamper table of AnyChangeToASignedMemberFails, and the reread JSON text in the canonical-form test. The long expected message about the RFC 8785 safe range is another, as are the forged Object initialisers in AlgorithmAndKeyMustAgree, the KeyIds refusal cases, the 128-character signature hex strings in rfc8032_vectors, and a one-line for loop in the interleaved-signature test. Nothing here is a logic fault. The lines simply do not match the formatter's output, so a format check or a reformat-on-save would churn them.

I want to apply the project's formatter to the affected files and accept its output as is, rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Turning formatting off around these blocks would only hide the problem. Raising the limit would make these files the exception to a style the rest of the code already meets. Running the tool gives a stable result that later edits will not disturb.

The one place where this is more than layout is string literals. The formatter breaks long literals into adjacent pieces, which C++ joins at compile time. That is fine as long as no character is lost or added at the break. I need to confirm this for the RFC 8032 signature strings and for the safe-range error message. A dropped character in either would make a passing test compare against the wrong text. The reread JSON is rewrapped at its + operators, and its meaning must not change, because that test depends on extra white space and member order still verifying. The formatter does not split raw string literals. A long R"(...)" in the distribution tests will stay over the width, and I will leave it rather than rewrite it as an ordinary escaped string.

Some constructs change shape beyond a single break. The two-statement lambda in the "alg bad and payload bad" case is expanded onto several lines with one statement per line. The forged envelope initialisers become one member per line. The trailing comment on ed_b64 moves along with its wrapped expression. The single-statement for body in the interleaved test moves to its own line without gaining braces. None of these change evaluation order or which members are set.

The same pass covers the other files that have the same problem. These are the registry and distribution test fixtures, whose shared_ptr members and bundle builders are wrapped, and the crypto source, where the u8 helper and both mldsa65_verify definitions get their parameters or bodies wrapped. Because both the OpenSSL branch and the PQClean branch of mldsa65_verify are touched, I should build the configuration that uses each, so neither branch hides a broken edit. Any other files the formatter flags probably need the same treatment, and a quick look across the tree will confirm that.

No new test is needed, since nothing observable should change. What pins this down is that every existing test still passes unchanged, especially the RFC 8032 vector tests and the exact-message checks. Those would catch a corrupted literal immediately. A format check over the touched files should then report nothing to change, with the raw string as the one known long line.